The mapping from a quantity index (dry bulb, RH, humidity ratio, enthalpy, wet bulb, specific volume, absolute humidity) to its field on AirState is written out by hand in several places. The verdict tests build it twice inline, the input-refusal code has its own helper plus a long switch, and the pair-checking code keeps the fields next to its relations. If the order or set of quantities ever changes, every copy has to be found and kept in step. One shared mapping should replace all of these copies, with no change in behaviour.

Right now each test in this file declares a local array of pointers to AirState members, in the order DB, RH, SH, ENH, WB, SV, VH, and indexes it with the two digits of a pair code. The saturated-air test declares it inside the inner loop. The refusal test declares it once per draw and also uses it for the diagnostic strings built from code / 10 and code % 10. The refusal code has its own FieldOf helper holding the same table, and the answer-checking code pairs each field with its relation in Quantities. That is four copies of a table that has to match the QuantityIndex enum.

I'm putting a single inline constexpr array, QuantityFields, next to the QuantityIndex enum, with a comment saying it follows index order. Then every user reads from it. I'm keeping the lookup as an array rather than a function like FieldOf because the tests and the answer-checking code already index arrays directly, and a constexpr array in the header costs nothing. In this file the change is just swapping the local arrays for the shared one. One diagnostic line gets longer, so I'll rewrap it. The loops, the assertions and the diagnostic text stay exactly as they are.

Indices stay inside 0..6 here because the pair codes are built from valid quantities. In the input code, InputsOf now skips any index outside 0..QuantityVH before indexing, so the bounds check it used to get from the switch default is still there. Its dew-point special case for the SH slot also has to survive. The current tests should be enough to catch a mistake: if the shared table's order drifted from the enum, the re-solve and refusal-agreement tests would start failing.